Each row keeps a lookup of where its three key fields lie: the control code, the case number and the created date. That lookup takes six 32-bit words a row, which is heavy for large register files. It should take less memory on ordinary files. It must stay correct when a line is too long for compact positions, such as a name of tens of thousands of bytes.

Today keyPlaces builds, once per piece, six quint32 words a row. Each field gets an offset from the piece's byte start and a size. keyFields then turns these into views. On ordinary files the offsets from each line's start and the sizes fit easily in sixteen bits, so I'll store them as quint16 measured from the line start. That halves the memory to 12 bytes a row. I'll fall back to the 32-bit form for the whole piece if any row's offset or size is over 0xffff. I considered tagging single rows as wide instead, but that adds a lookup on every access. A per-piece fallback keeps keyFields to one branch. The narrow pass stops as soon as it finds a field that doesn't fit. It can't stay from the piece start, because those offsets soon overflow sixteen bits in any large piece.

The test needs a line whose fields sit past 65535 bytes from the line's start. That forces the wide path, and the table must still match the reader. So the name field is 70 000 bytes and comes before the control code. Rows before and after it make sure rows other than the long one also come out right.